The byte-mean test file runs, at test time, a check that is a fixed fact about integer arithmetic: that averaging two bytes depends only on their sum, and so does their parity. That check has no input and cannot change from run to run. It should fail the build rather than sit as a runtime test. The comment that ties it to the 2^32-quadruple claim should also read clearly.

Today `byte_average` is a plain function. The test EachPairReducesToItsSumsHalfRoundedUpAndItsParity loops over every a and b below 256 and asserts two things with ASSERT_EQ. First, `byte_average(a, b)` equals (a + b + 1) / 2. Second, (a ^ b) & 1 equals (a + b) & 1. Nothing in it depends on the runtime. It is a property of unsigned arithmetic over 65536 pairs, which is small enough for constant evaluation. So I make `byte_average` constexpr and turn the test into a constexpr predicate, `each_pair_reduces_to_its_sum`, that returns false on the first mismatch, and I check it with a static_assert. The inequality needs parentheses around the bitwise expressions, because != binds tighter than & and without them the comparison would run first. I lose gtest's message naming the failing a and b. That is acceptable here, since the property can only fail if the function itself is wrong, and the compiler still stops.

The justification is spread between the old test's comment and HoldsForEveryPairOfPairSums. Because the property now sits at namespace scope, I put the full argument above the predicate. The right-hand side sees a, b only through a + b and c, d only through c + d, so covering every pair of pair sums covers all 2^32 quadruples. The later test's comment then only needs the 0 .. 510 range and the note that no step leaves the byte range. Its loops stay as they are. Nothing else depends on the removed test name, as far as I can tell.